Preference key names such as the theme key "selectedThemeId" are string literals scattered across many source files. That makes it easy for a typo or an accidental rename to break saved settings without anyone noticing. They should be declared once, in a single shared place, with every reader and writer of preferences using it.

The theme controller keeps its own kThemeKey, "selectedThemeId", in an anonymous namespace. It uses that key in restore(), which reads an integer and falls back to 0, and in selectTheme(), which writes the id. Other files do the same thing with their own locals or inline literals: window geometry and maximized, last_review_date, uid, locale, savedstate and savedstate.rejected, and items. Nothing ties all of these together. Two files could pick the same key for different data, or one could drift, and the compiler would never catch it.

I'll add one shared header of named keys and include it everywhere, replacing each local constant with its prefkey entry. The text of every key must stay byte-for-byte the same, or existing preference files lose their values. A test should therefore check each prefkey value against the old literal, for example theme against "selectedThemeId". It should also check that no two keys share a value. The theme behaviour itself does not change.